When a returning user signs in, the first request to the gateway still has to open its connection (name lookup, TCP handshake) after the secret store answers, even though a spare thread was already warming up the HTTP library meanwhile. That connection setup should happen during the wait too, so sign-in responds faster. Nothing should be sent before the sign-in.

Right now the remembered sign-in only runs platform::http_warm_up on a thread-pool thread, and it does that before the proxy is configured. The first real request on the HttpSession then opens its own socket. I want the session to open that socket ahead of time, send nothing on it, and give it to libcurl when libcurl asks for a socket to the same peer address. If the first request comes while the socket is still being opened, it should wait a short while for it rather than start from zero. A parked socket can go bad: the server may close it, or it may pass an age limit. So before handing it over I poll it, and a readable or stale socket gets closed and is not used. If the peer is a different address, the socket just stays parked.

Proxied addresses are skipped, and Windows is left out for now. Any failure in the preconnect is ignored and the request connects the normal way. The call blocks up to a timeout with a default value, and it is noexcept because it runs on a pool thread. The sign-in caller has to move below the proxy setup so it can pass the session, gate URL and options. A test should use a raw loopback listener to check that exactly one connection is opened ahead, that nothing arrives on it, and that the first request then goes over that same connection. This should hold both for a plain address and for a name mapped through a resolve entry.